Song edits such as join, delete, cut/copy, fade and blank currently work out for themselves which songs are selected, by reading the deck's selection state. The caller should pass that list in instead. This makes the edits simpler to drive and to test with a given selection, and it keeps them working with the reworked marker selection.

Today `joinSelectedSongs` fetches its own list through `w.selectedSongIndexes()`. `selectedSongDelimiter` reads `w.markers.selectedMarker` directly. The marker selection is moving behind `selection()`, which exposes `current()` and a `songs(tape)` accessor. So the raw field read has to become `w.markers.selection().current()`. The join should take the selected song indexes as a `const std::vector<int>&` parameter, the same way `deleteSelectedSongs`, `cutSongs`, `copySongs`, `fadeInOut` and `insertBlank` now do. I could keep a helper on `EditDeck` that computes the selection. I prefer that the window layer gather it once and pass it down, so the edit code no longer depends on UI selection state.

The run-collecting loop stays the same; only where `selected` comes from changes. Every caller must be updated: the command table lambda and the test's `joinSelected` both pass `e.markers.selection().songs(e.tape)`. A test should pin down that a selection with a gap, such as {0, 1, 3}, joins only the first run and keeps the first name.